On a slow or unresponsive file system, opening a large file in the text viewer can freeze the UI, because line indexing reads the file directly on the main thread. The index should never block on the disk. Where data is not in memory yet, it should pause and resume once that data arrives.

The line index in this header has Step(maxBytes), which scans at least one block, and RunToEnd(), which loops until Done(). Both assume every byte it reads is available at once. Once the file reads past its kept head through blocks loaded by a worker, a read of bytes not yet in memory comes back short and bumps the file's miss count. Step has to notice that case and stop cleanly, not treat it as end of file or as a file that shrank. RunToEnd as written would then spin forever on a missing block.

So I'm adding a waiting_ flag with a Waiting() accessor. It means the last step stopped at bytes that are not in memory yet. RunToEnd will also stop when waiting_ is set, and Reset should clear the flag. The view's slice loop must check Waiting() as well, and restart stepping when a block arrives. A test should read through partly filled blocks and check three things. Step should return false with Waiting() true at the gap. Done() and FileChanged() should stay false there. After the block arrives, the index should finish with the same line count as a direct read.